Number formats that put many escaped or quoted literals between digit placeholders, such as "0\-0\-0…", fail with a picture-too-long error long before the format itself is that long. Each literal costs several picture characters, not one. Separately, a short format can make a cell's text grow without bound, for example by repeating "@" or a long date run. Escaped literals should cost the picture about what they cost in the format, and still print as literals. Rendering should stop once the text reaches the cell length limit, without ever cutting a single copy of the value.

Today, when the number section renderer builds a picture, every literal goes through AppendQuoted. That covers quoted text, an escaped "\x" or fill "*x" character, and the pendingLiterals_ flushed between number runs. AppendQuoted wraps the text in double quotes, and a double quote inside it in single ones. So "\-" becomes three picture characters, and every literal between placeholders adds at least two characters beyond itself. Pictures are capped at 224 characters. A format of "0" followed by 74 "\-0" groups is 223 characters long as written, but its picture is far longer and fails. Quoting is only needed for characters the picture formatter would read as elements: 0, #, point, comma, E/e and the two quote characters. A hyphen, a space or ")" prints as itself anyway. I'm relying on that statement about the formatter. Whether '%' given as a literal could be mistaken for a percent element still needs a look against the formatter.

I'll keep AppendQuoted for the date-time formatter, which needs everything quoted. For pictures, I'll add a helper that copies plain characters straight through and quotes only maximal runs of element characters, so "#0." inside quotes stays one quoted group. I'll use that helper at all three picture sites. I don't want to change AppendQuoted itself, because the date pattern path depends on its full quoting.

The second problem is growth. Render loops until the section ends, and nothing bounds out_. A format can repeat the text or a whole-date element many times. I'll make the main loop also require out_.size() < kMaxCellTextLength. The check runs before each step, so a step in progress always completes: one copy of the value is never cut, and the text may end up above the limit by one step. A date run needs more care, because the whole run becomes one pattern and is formatted at once. I'll stop collecting the pattern once it reaches kMaxDatePatternPiece (256) characters and return, so the main loop can check the length between pieces and resume the run afterwards. The check sits before each code is appended, so a piece can exceed 256 by one code. That is why the code reader in another file caps a same-letter run at 12 letters. I need to make sure that resuming mid-run keeps escapes and quotes intact. A piece boundary falls between codes, so an escape is never split.

Other parts change with this one. The text-section renderer gets the same length guard. Currency signs such as £, ¥ and € become literals in ReadLiteral, next to "$". That matters here because those signs now reach pendingLiterals_ and need the cheap picture path too.

The tests should pin down several things. The 74-hyphen format renders as "0-0-…-1", which shows the picture stays near format length. A mix like "0\.0\E\+0\,0 \"#0.\"0" still prints the points, E and comma as literals. Ten "@" over 20000 characters gives 40000, because the loop stops only between steps. Quoted text around "@" stays whole. A single 65535-character copy is never shortened. A long repeated date run also stops growing near the limit.